The Python module can set every scope setting and load a measured response file, but it has no way to read or write a setup file. A session set up in the window cannot be reproduced from a script, and a scripted configuration cannot be handed back to the window or to tovan-cli --setup. The module should gain load_setup(path) and save_setup(path). Loading must apply the whole file, including the response file it names, or apply nothing and raise ValueError. Saving should record the preset still in force, the loaded response, and the last statistical-eye settings.

Right now EngineHandle is a thin wrapper over a heap-held SignalEngine. ApplyPreset and the "preset" branch of SetByName check the number and pass it to ApplyScopePreset, and then forget it. LoadResponse parses the mode, reads the table and writes both into the engine cells without keeping the path. ClearResponse writes nullopt. ComputeStatEyeAt validates rj, dj, noise and BER and returns the result without storing anything. A setup file needs exactly those facts: which preset was chosen, which response file and mode, and the stat-eye parameters. None of them can be rebuilt from the engine alone. The response path is gone once the table is loaded, and the stat-eye settings never reach the engine at all. So the handle has to start keeping state. I'll add three members in the header: preset, starting at kCustomPreset, an optional ResponseSetup, and an optional StatEyeSetup.

Each existing entry point then records what it applied. ApplyPreset and SetByName("preset") store the accepted number before applying it. LoadResponse stores the absolute path, so a setup saved from another directory still finds the file, along with the mode string as passed. ClearResponse resets the optional. ComputeStatEyeAt stores rj, dj and noise as given in ps and mV, not the volts conversion, plus the checked target BER.

For LoadSetup I lean on the setup reader, ApplySetup, and the writer that the window and CLI presumably already use, rather than parsing keys here. The hard part is all-or-nothing. ReadSetupFile reports failure through an error string, which I turn into invalid_argument, and pybind maps that to ValueError. A good setup can still name a response file that fails to load. If I applied the setup first and then hit the bad response file, the engine would be half changed. So I parse the mode and read the response table before calling ApplySetup. The error message is prefixed with the setup path, so the user knows which file referred to it. I'm assuming ParseResponseMode succeeds here because the reader already checked the mode; that needs a look. A setup with no response writes nullopt into responseTable, clearing any earlier one, which matches "apply all of it". After applying, the handle's three members come from the setup.

SaveSetup has one subtle point. A recorded preset is only honest if the user hasn't since changed bandwidth or a flatness level. So I check EngineHoldsPreset and fall back to kCustomPreset when the engine has drifted. SetupFromEngine gets a default SetupViews, since the module has no window views. The response and stat-eye members are copied in, and a non-empty error string from WriteSetupFile becomes invalid_argument. I'm trusting the header comment that the writer uses a temporary file and then renames it.

Edge cases:
- A handle that never had a preset applied saves "custom".
- Clearing the response means the saved file has no response section.
- A stat-eye call that throws during validation leaves the old statEye in place, because the assignment comes after the checks.

The bindings also need load_setup and save_setup defined, with docstrings.

Tests should pin down these behaviours:
- Save then load round-trips the values.
- After a preset followed by a manual bandwidth change, the file says custom.
- A setup naming a missing response file raises ValueError with the setup path in the message and leaves the settings unchanged.
- A saved response path is absolute.
- Stat-eye values are written in the user's units.